A playlist file saved on Windows, with a Japanese file name in it, should load whatever locale the program runs in, including a UTF-8 one, and the entries should come back exactly as they were written. If a list holds bytes that cannot be read that way, the user should be told, and the message should give a command that converts the file.

`ListFile::load` takes the locale's encoding name ("UTF-8" in the tests) and reads the quoted, CRLF-separated entries. A list written on Windows uses that platform's Japanese encoding, so under a UTF-8 locale it fails or comes back garbled. These lists usually come from Windows, so I want load to accept that encoding in any locale. Honouring only the encoding the caller passes in would keep Windows lists unreadable on a UTF-8 system.

Some bytes fit neither reading. The case I have in mind is a Latin-1 "café.mid", where 0xE9 comes just before ".mid". Load has to fail there, not guess, and the failure text should carry a ready-to-run `iconv -f EUC-JP -t UTF-8 '<path>'` line with the file's path in single quotes. The test should pin two things: the exact entries decoded from a Windows list whose expected result is "C:\MIDI\日本.mid" and "a.mid", and that the failure message contains that iconv line. A path such as C:\MIDI\… still won't play once loaded. The player side should probably report it as a Windows path, and that needs a look in the player's unplayable-file handling.